Several constructors give their parameters the same names as the members they initialize. In the GDAL region outputter, dataset closer and image file reader this shadowing triggers compiler warnings. It also makes it easy to misread which name is meant. The warnings should go away without any change in behaviour.

In the DatasetCloser constructor, the parameter `dataset` hides the member `dataset`. The CGdalImageRegionOutputter constructor does the same with `driverName`, `extension` and `creationOptions`. The initializer lists resolve these correctly, but the compiler's shadowing check flags them. In the outputter there is a real trap too: `driver` is initialized from `driverName.c_str()`, which only works because the unqualified name binds to the parameter before it is moved into the member. If the member were later used in the body, it would be easy to confuse the two. CGdalImageFileReader takes `fileName`, which probably collides with a member or accessor of CImageFileReader, so that needs a look as well.

I'd rather rename the parameters than the members. The members are used throughout the classes, while the parameters are used only within the constructors. So I'm using `created`, `name`, `fileExtension`, `options` and `path`, and updating the header declaration to match. Initialization order and move semantics stay the same. The check is simply a warning-free build plus the existing tests.